A recalculation that fails part-way still leaves some account files with their new content and others with their old. A stopped run still needs its own repair at start-up, separate from the journal that guards every other action. Recalculating should be all or nothing: on any failure, including Tot.dat failing after the account files were replaced, every file keeps its old content, and the next start puts back anything the undo could not. Hidden files that stopped actions leave should disappear at the next start. An action and start-up must stay cheap when nothing is pending, however much data there is.

Today the recalculation writes each new account file under a numbered hidden name, ".recalc-N.tmp", in the clients folder, then renames them over the accounts one by one. A failure in the middle leaves the files already renamed with their new content. The journal test file checks that start-up with no journal makes only a single file call. The recalculation tests call EndRecalculation themselves to clean up after a run. So there are two repair paths, and neither makes a stopped recalculation undoable.

I want the recalculation to go through the journal like everything else. An old account file cannot be copied cheaply before each rename, so I keep it under a second name: a hard link in the run's own hidden folder, Clients/.recalc, as "<n>.old", with the new content waiting beside it as "<n>.new". The journal records the link through KeepLinked. Undo renames the second name back over the account, and commit drops the second name along with the journal. This avoids copying bytes, and one file-system flush covers every new file and link together. File systems without hard links need another path, and the failure tests in the recalculation suite cover both kinds.

That changes what start-up does. It still looks for the journal, with one failed open when there is none, and for the previous version's marker with an lstat. It also removes each hidden name that a stopped action can leave: the journal being written, the ".creating.tmp" files of Add in Clients, Staff and the archive, the ".replacing.tmp" files, and the recalculation folder. I want this to stay a fixed set of calls that does not depend on how many accounts exist, so no listing of the clients folder. Exact names are unlinked, then there is an rmdir of the folder. An action that finds nothing pending should still pay only the one open.

There are edge cases. A symbolic link where the recalculation folder should be has to be removed as a link, and whatever it points at must stay untouched. A "<n>.old" leftover is a second name of a live account file, so unlinking it must leave the account's bytes intact. The ordering is the important part: while a journal still needs the second name, a start whose putting-back fails must remove no leftover at all. Otherwise the only copy of the old content is lost. Leftover removal therefore has to run only after recovery has succeeded.

The test for the empty case becomes exact. An action with nothing pending records just "open". A start with nothing pending records "open", "lstat", nine "unlink" calls and one "rmdir". The same start with 300 client files added records the identical list. A data-driven test creates each kind of leftover, including the symlink and the hard-linked ".old", runs recovery, and checks three things: each leftover is gone, the link's target still reads "kept", and Tot.dat and Acme.dat are unchanged.

Two more tests cover the second name. In the first, an undo fails under the hook, so the account reads "new" and the second name still holds the old header. A start where every rename fails then throws and keeps the second name. A clean start afterwards restores the old state and removes the folder. In the second, a committed change leaves neither the second name nor the journal. The recalculation suite's SmallDisk helper moves into a shared support header, and the recalculation tests drop EndRecalculation. Both still need checking against the new interface.